Percent-decoding of request paths in the served-files code relies on its own small hex-digit helper, which repeats what the standard library already provides. Replace it with standard parsing while keeping the accepted input exactly the same. A '%' must still be followed by exactly two hex digits in either case, or the path is refused. Decoded NUL bytes must still be rejected.

Today decodedRequestPath handles a '%' by checking that two more characters follow (i + 2 < raw.size()). It passes each one through hexValue, which returns -1 for anything that is not 0-9, a-f or A-F. It combines them as high * 16 + low and skips ahead by two. I want std::from_chars in base 16 into an unsigned to do the parsing instead. I bound the input at min(i + 3, raw.size()) so it never reads past the escape or past the end. I then insist that parsing succeeds and stops exactly two characters after the '%'. Parsing into an unsigned matters because it accepts no sign, so "%-1" and "%+1" fail as they do now. A "0x" prefix stops after the '0' and is refused by the length check. A lone trailing '%' gives an empty range, which from_chars reports as an error. Two digits cap the value at 0xFF, so the cast to char behaves as before.

Tests should cover "%2F", "%2f" and "%41" decoding correctly. They should check that "%", "%4", "%4G", "%-1", "%+1" and "% 1" all yield nullopt, and that "%00" is still refused by the later NUL check.